The comment above MakeValueElement says the value's element is made "not yet placed", yet the function already appends it to the parent as the last child. The wording misleads readers about where the node ends up and who handles indentation. The comments should describe the actual behaviour.

MakeValueElement builds every node through its element lambda, which calls parent.append_child. So the returned node is already in the tree as the parent's last child. The header comment still says the element is "not yet placed", and a second comment inside the body says elements are "placed by the caller". Both are wrong about placement. What the caller really does is the whitespace and indentation around the element. A reader trusting the old wording might append the node a second time, or try to insert it somewhere else.

The fix is to rewrite the header comment so it says the function appends the element as the parent's last child, keeps the note about endTagOnOwnLine, and says the caller handles indentation. I drop the inner comment rather than reword it, because the new header covers the same point. No code changes, so behaviour is the same and no test is needed. I still want to check that the callers only add indentation text and never move the node.